The reader tests for OBJ and KMDL meshes have become long and repetitive. Vertex checks spend a line on every component. The unreadable-file test repeats the same read-and-log steps for each path. The list of number forms for the strtof comparison takes one line per entry. I'd like these tests shortened so each case reads as a single idea, with nothing lost: the same vertex values, the same log messages for a missing file and for a directory, and the same number forms checked. This should make the intent easier to see and the file easier to extend.

Right now `ShortVertexLinesKeepTheirNumberWithZeros` binds `a` to the first vertex and then spends seven separate `EXPECT_EQ` lines on single components. Those cover the first vertex's three positions, one component of the second vertex, and the third vertex's z position and both texture coordinates. The short-file case in `KmdlReader.CountsAreCheckedAgainstTheFile` does the same for the last vertex, with three lines and blank lines around them. What each case is really saying is one fact, such as "the first vertex is (1, 2, 0)" or "the last vertex keeps 18 and has zeros for the missing tail". The one-line-per-component layout hides that.

I plan to group each fact into a single `EXPECT_TRUE` over a conjunction, taking a pointer or reference to the vertex so the expression stays short. This has a cost. On failure, gtest will report only that the condition was false, not which component differed or what value it held. I accept that because these values are fixed and the test name plus the comment already say what is meant. Where a check stands alone, like the second vertex's x position, I keep `EXPECT_EQ`. The old comment "still the third position" becomes a full sentence that also mentions the second texture coordinate, since the texCoord values are what show the face indices were honored.

The unreadable-file test reads a missing path and a directory under one `CapturedLog`. It then compares the whole log against a two-element vector built by hand. The two halves differ only in the name, so I'll create the `folder.obj` directory up front and loop over the two names. Each iteration gets its own `CapturedLog`, builds the path, expects `nullptr` from `ObjReader::Read`, and expects exactly one line, "Can not load: \"<path>\".". This is slightly stricter than before: each read must produce exactly its own line, rather than the two lines only appearing in order somewhere across both reads. I need the directory to exist before the loop, and the `CapturedLog` must go out of scope per iteration so the capture resets. I should check that `CapturedLog` in TestSupport.h actually behaves that way when constructed repeatedly.

For `NumbersRoundExactlyAsStrtof`, the seed list of number forms is a braced initializer with one string per line. None of the forms contains whitespace, so I can write them as one space-separated literal, split across a few adjacent string pieces, and read them with an `std::istringstream` into the vector. The vector stays non-const because the random loop afterwards appends to it, so that part is unchanged. This needs `<sstream>` added to the includes. The tricky entries, such as the long near-halfway `1.00000005960464477539062500000000001`, the tiny denormal-range value, and the 24-digit integer, must come through intact. Stream extraction into a `std::string` does not interpret them, so they arrive exactly as written.

An alternative would be a helper like an `ExpectVertex(position, texCoord)` function in TestSupport.h. That would keep per-component messages, but it adds shared code for only three call sites that check different subsets of fields. Inline conjunctions are simpler here.

Nothing outside this test file needs to change. The tests should still pin down the same behavior. Short vertex lines keep their place and are zero-filled, with exactly one log line containing " 4 vertex lines with too few numbers". A short KMDL file has a zero tail. Missing and directory paths each give `nullptr` and the exact load message. Every seed form and every random form rounds the same as `strtof`. I'll compare the checked values line by line against the old assertions to make sure none were dropped.